The stored receipts list in the receipt entry window reads every matching receipt into memory, then sorts and numbers the rows in memory. With a long history, opening the window, changing the filter or clicking a column header gets slow, and memory grows with the number of receipts. Showing a million receipts should cost about what a hundred do. Header sorting must keep working, and clicking 序号 should return to the stored order, newest first. A newly stored receipt should appear in its proper place, and a deleted one should go, without reloading the list. The selection should stay on the same receipt.

Today `ReceiptListModel` keeps a `std::vector<ReceiptListRow>` of every listed receipt, reversed so it is stored oldest first. `setRows` replaces the whole vector and `prependRow` pushes a new receipt on as the newest. On top of the model sits `ReceiptListProxy`, a `RowNumberProxy` whose `lessThan` compares the rows' own values. Its comment notes that a sort of 100,000 receipts makes some two million comparisons. So the cost of showing, sorting and even numbering the list grows with the whole history. The panel also exposes `receiptNumbers()`, which walks every row.

The cause is that the list owns all its data. I could keep the proxy and only speed up reading. But an in-memory sort still needs every row loaded, so the proxy has to go. Instead the model keeps the database, the filter text, the "now" that fixes the day, and the chosen order. It asks the receipts layer for a paged result and reads rows in blocks as the view paints them. I'll use 128 rows per block, enough for a screenful and more, and keep at most 64 blocks in a mutable map, so memory stays flat however far one scrolls. `sort()` maps the clicked column to a database key, and 序号 or a cleared sort (column -1) falls back to the stored order. It then reopens the pages in that order.

There are several edge cases. If reopening fails in `sort`, the list must stay as it was, and the database layer reports the failure. Persistent indexes must survive a reorder. Before swapping pages I record each persistent index's receipt number, then remap through `rowOf` after the swap, and a receipt no longer found becomes an invalid index. A row that cannot be read gives a null row and an empty number rather than crashing. `addReceipt` must return -1 when the new receipt falls outside the filter or day shown, and the panel only selects it when it is listed. Sorting to the same key and direction should do nothing.

Other code has to follow. The panel no longer builds or holds a proxy. It builds the view directly on the model and indexes rows without mapping. `showRows`, `prependRow` and `receiptNumbers` become `showReceipts(db, now)`, which reads the filter combo itself, plus `clearReceipts`, `addReceipt(receiptNO)` and `shownRange()`. Every caller that built row vectors or walked the numbers probably needs reworking. The title count now comes from `rowCount()` of the paged result.

Tests should pin down several behaviours. Rows come back in the database order for each header key and direction. Clicking 序号 restores newest-first. Scrolling far does not keep more than the block limit. `addReceipt` lands at the right row or returns -1. `removeReceipt` drops the row and leaves the others in order. `rowOf` ignores letter case. A selected receipt keeps its selection across a sort and across a fresh `showReceipts`.